The room member table tests check only a few fields, such as names at a couple of entries. A mix-up where one field is read from its neighbour's offset could get past them, and the same goes for a wrong count or a wrong per-member value. We want a test where a full table, at its maximum member count, survives a write and a read with every field of every entry intact. The member's own info notice (1026) should also keep its name and value.

The existing round-trip test writes a table and then checks a few entries, for example that `members[2].name` reads back as "member2". That proves the offsets are roughly right. It does not prove that `results[0..2]` and `field` each sit at their own position. If two fields share a value, or if unset fields stay zero, a reader that takes a field from the adjacent slot still passes. I need data in which no two values are alike.

I'll build a full table with `TableOf(lobby::kMaxMembers)`. For each entry I'll fill the three results with `0x10000000*(k+1) + 0x0101*i` and set `field` to `0xA0B0C000 + i`. That makes every value differ by both entry and slot. I write it into a `room::kTableBytes` buffer and read it back, asserting that the read succeeds. Then I compare `count` and, for every entry, `name`, `peerId`, each result (streaming `k` so a failure names the slot) and `field`. `SCOPED_TRACE(i)` will say which entry broke. Using the full member count probably matters because the last entry is where an offset error would push data past the end of the buffer.

The member's own notice, 1026, carries the same name and field pair. I'll add a short check that `WriteMemberInfo("member7", 0xA0B0C007)` followed by `ReadMemberInfo` returns both values unchanged. The name buffer is 25 chars and zeroed. This test only exercises the codec, so I don't expect to change any production code unless it finds a bug.